The end-to-end test that opens the first task row pulls in a shared test helper through a using-declaration just to fetch one list row. It should find that row directly from the list view, so the test stands on its own while the test code is tidied up.

Right now the test waits until rowAt(list, 0) returns non-null, then calls rowAt again to click the row, which looks the row up twice. It also needs a using-declaration at file scope for qb::test::rowAt. The helper probably just wraps the ListView's itemAtIndex, so I can call that method directly through QMetaObject::invokeMethod, with Q_RETURN_ARG for a QQuickItem pointer and Q_ARG for index 0. I would do that inside the qWaitFor lambda and keep the result in a local row. That way the row the wait confirmed is the same one I click, with no second lookup.

Once nothing uses rowAt, the using-declaration goes. I still need to check whether other tests use rowAt, or whether it can be removed along with its include. The test must still check that the title field shows the typed text unchanged after the click.